Two display glitches in the GTK backend need fixing. Pressing Escape or clicking the close box on a file chooser makes GTK destroy the dialog by itself, while the model still holds it and means to close it later. Separately, a wrapped static text label sometimes shows one line fewer than its box can hold, because the height falls a pixel or two short. Cancelling should leave the chooser alive for the model to close, and labels should use all the lines that fit.

The chooser already connects "response", and Escape or the close box reports cancel through it. But the default "delete-event" handling then destroys the window, while choosers_ still keeps the pointer and the model closes it afterward. That is a use-after-destroy. Adding a "delete-event" handler that returns TRUE (gtk_true) stops the default destruction and keeps the response path, so the model stays the only owner. I should check that the chooser's close path still destroys the dialog and clears choosers_.

For labels, the line count is height divided by the probe's pixel height, rounded down. A Pango line box includes the font's leading, so a field sized a pixel or two under two lines gets one line and no wrapping. I will add a quarter of a line before dividing, so a height within that slack of a full line still counts the line, and keep the lower limit of 1 after clamping line. A test should show that a multi-line static text at its model height wraps to the expected count. A screenshot test for a titled message box with long text would probably catch a regression.